Turning a hex digit character into its value is written privately inside the JSON reader, and the new percent-decoding in the net code needs the same conversion. One shared, tested conversion in the base text utilities is wanted, so both callers agree on which characters count as hex digits.

Today the JSON reader keeps its own `HexValue`. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, probably for its \u escapes. `PercentDecode` needs exactly this to read the two digits after '%', and a second private copy would drift. So I move the routine into base/text.h as `HexDigitValue`. The reader drops its copy and probably needs its escape handling pointed at the shared one. The net code includes base/text.h and checks that both digits are non-negative before it combines them into a byte.

The test belongs with the other text tests and should be table-driven. It should pin both ends of the digit range ('0', '9'), a lowercase letter ('a'), and 'F' and 'f' together to show case does not matter. It should also cover the letters just past the range ('g', 'G'), punctuation such as '+', a space, and a byte above 0x7F ('\xC3'). That last case matters because char may be signed, and it must still give -1. Streaming `c` into the failure message shows which character went wrong.